The command-line tool cannot show a report while it is generated. Users want `ivo run --preview` and an `ivo view` command that open the viewer window on a display and return when it is closed. Before that window can be added, the abstract interface the canvas uses to talk to a viewer needs a clearer name, so it is not confused with the real viewer window class. Its behaviour must stay the same.

Today the canvas header declares an abstract class TIvoViewer. It has SetIvoFile for showing the page file while it is recorded, and a hand-over of ownership at the end of the recording. The preview layer supplies an instance through IvoCreateViewer, a std::function returning TIvoViewer*, and the canvas keeps the pointer in FIvoViewer. The window I am about to add to the preview layer is the concrete thing a user sees, and it probably wants a name like TIvoViewer of its own. Keeping that name on the interface would either force an awkward name on the window or leave two very similar names with different meanings. So I am renaming the interface to TIvoOutputViewer, because it describes what the canvas outputs to.

Only the type name changes. The factory alias TIvoViewerFactory, the global IvoCreateViewer, the accessor IvoViewer(), the FIvoViewer member and the pure virtual methods all keep their names and meanings, so callers that go through them need no edits. Every class that derives from the interface has to follow the rename. That includes the fake viewer in the canvas test that checks a preview run hands the page file to the viewer. Any other implementer in the preview layer still needs a look. That test should keep passing unchanged apart from its base class, which pins down that the rename does not alter when the page file is shown or handed over.